Several test files and at least one source file in the Excel/XLSX area do not match the project's formatting rules. Some lines run past the column limit. Some case tables are hand-aligned in ways the formatter would not produce. Trailing comments are off by a column, and include blocks are in the wrong order. Running the formatter, or a format check, on these files therefore produces noise that has nothing to do with real edits, and that noise hides real changes in reviews. The goal is for these files to come out of the formatter unchanged, with no change to what the code or tests do.

The ExcelEngine test file has been formatted by hand in places. The `cases` table in the column-width test packs nine entries onto one line that runs past the limit. The border line-style table lines up pairs and triples of entries in manual columns, with trailing comments that describe a whole row. The sheet-name table also lines up its entries in hand-made columns. In `ValuePutReadsNumbersUnlessTheCellIsText`, the comment after `TVarType type;` sits one column short of the comment after `formula`. Two statements are longer than the limit: the `while` loop that deletes sheets down to one, and the `EXPECT_EQ` on the `MergeArea` address.

None of this is a bug in behaviour. The cause is that these lines were written or edited without the formatter. The other files show the same drift: an over-long `zipOpenNewFileInZip` assertion, a BMP byte table, include blocks in the wrong order (in one of them the component's own header does not come first), and a declaration of `ExcelNumberFormat` that is too long. A format check fails on all of them, and any real edit to these files picks up unrelated reformatting.

I will apply the formatter's output as it is, rather than adjusting lines by hand to something close to it. If I hand-tune, the next formatter run will disagree with me again. I also considered wrapping the hand-aligned tables in format-off regions, because the manual columns in the border table are easier to scan. I am not doing that. Exceptions like that tend to spread, and the tables stay readable with one entry per line or with the formatter's own array alignment. The case arrays come out in different shapes: the sheet-name list goes to one entry per line, and the width cases are bin-packed with some odd padding after `{0.5, 6}`. I accept both because they are what the tool produces.

The border table needs the most care. Its comments used to label a row of grouped entries, such as "thin, medium, thick". Once every case sits on its own line, each comment is attached only to the last entry of its group. I will check that the grouping still reads correctly. For example, "dashed, mediumDashed" should follow the second dashed case, and "a thick dash is medium" should still sit beside `{-4115, 4, -4115, -4138}`. I also need to confirm that every case keeps its values and its order, and that no struct field or entry is lost. The same check applies to the BMP byte array in the other test file, where the bytes are only re-wrapped. The header count must still add up to 62 bytes.

The other files need the same treatment in the same pass. That means the XLSX package tests, the export-rules tests with the reordered includes and the re-indented expected-call list, and the export source where `ExcelNumberFormat`'s signature and one `return` are re-wrapped. Doing them together means the formatter check passes for the whole area at once, not file by file. I should probably also look for any other file under the same rules that still differs, because other files may need the same pass.

No new test is needed, because nothing about behaviour should change. The existing suite should compile and pass exactly as before. Running the formatter in check mode over these files should report no differences. That second check is the one that shows the work is finished.